The WebVTT reader and the SRT reader each carry their own copy of the code that reads a "start --> end" timing line, down to their own copy of the arrow. The two copies can drift apart, so a fix to one reader would quietly miss the other. The WebVTT reader should read timing lines through the same shared logic as the SRT reader, and accept and reject exactly the lines it does today. Its end-of-read notes, which repeat the same singular/plural wording by hand, should read exactly as they do now.

Right now the WebVTT reader defines its own kArrow, a small Timing struct and ReadTiming. ReadTiming skips leading blanks and reads a start time with ReadTimeAtStart. It then expects the arrow, skips blanks, and reads an end time. It rejects the line if a non-blank character follows the end time straight away, and keeps whatever comes after the following blanks as the cue settings. The SRT reader's ReadLooseTiming walks the same steps with its own skipBlanks lambda and ReadLooseTime. Only the time reader differs between the two. So the walk belongs in one place, and each format passes in its own way to read a time.

The project already has a shared ReadArrowTimes in subtitles/TimingArrow.h, with kTimingArrow beside it. ReadArrowTimes takes the line and a time-reading function and returns an optional ArrowTimes with startMs, endMs and rest. I'll drop the local kArrow and Timing and make ReadTiming a one-line call that passes ReadTimeAtStart. Settings then come from timing->rest instead of timing->settings. Every find of the arrow in ReadVtt, whether for a timing-first line, the identifier-then-timing check or the end of a cue's text, switches to kTimingArrow. I'm keeping ReadTiming as a thin named wrapper rather than calling ReadArrowTimes inline at the one call site. The name says what the line is for, and it leaves room to change the VTT time reader later.

The edge cases are about blanks. The old VTT code used this file's SkipBlanks and IsBlank to decide what counts as space before the times, around the arrow and after the end time. The shared function has its own idea of a blank. The SRT lambda took only space and tab. I still need to check that IsBlank here means the same thing as the shared helper. If it takes more characters, a line with, say, some other whitespace after the end time could change from accepted to rejected. The behaviour that has to hold: "00:01.000 --> 00:02.000" with nothing after it gives an empty rest. Blanks then settings put the settings in rest with the leading blanks skipped. A character glued to the end time rejects the line, and a missing arrow rejects the line.

The notes at the end of ReadVtt build four sentences the same way. Each uses Plural for the subject, a fixed middle, a verb chosen by whether the tally's count is one, a fixed tail, then the first line number and a full stop. I'll add a small Forms pair (singular, plural) and a TallyNote helper that takes the Tally and those pieces. Three notes share "was"/"were", so that pair becomes a constant. The vertical-text note passes "is"/"are". I compared each call against the old concatenation, and the strings come out byte for byte the same, including the two-part karaoke tail ending "The first is at line ". The ignored-settings note has a different shape, so I'll leave it as it is.

Nothing outside this file needs to change for this part. The SRT reader moves onto ReadArrowTimes in the same way. Any other place that kept a local arrow constant should probably switch to kTimingArrow too, but that still needs a look.

Tests should check that timing lines parse the same as before: the cases above, plus an identifier line before the timing line and text that stops at the next line holding an arrow. They should also check the exact text of each note in both singular and plural, with the first line number. Cue settings such as vertical should still be read from rest and still raise the vertical note.